The desktop window tests can't yet check what happens when the desktop's system tray disappears while the application runs, as when a panel quits or crashes. A close request should then end the application just as Quit does, in both editions, instead of hiding the window into a tray that no longer exists. The X test client needs a way to act as a panel's tray that exists at startup and goes away later.

Today the test-side XClient only speaks to the window manager on behalf of a user or taskbar: close requests, activate, iconify, key chords. Nothing on the private display ever owns the system tray selection, so the application always starts without a tray. The case where a tray is present at startup and then vanishes cannot be reached. The new test needs a real tray owner on the server, because the application probably judges tray availability through Qt's own tray detection, and a fake in-process service won't exercise that path.

I'll have XClient take the `_NET_SYSTEM_TRAY_S<n>` selection for its screen, the way a panel does. It creates a small window of its own on the root and sets it as selection owner. It then reads the owner back, because another client may already hold the selection. If the owner is not our window, it destroys the window, syncs, and returns false. Otherwise it broadcasts the MANAGER client message on the root with StructureNotify mask, carrying the time, the selection atom and the tray window, so listeners notice a tray appeared. The screen number comes from the constructor, so I store it as m_screenNumber.

The tray should go away only when the client is destroyed. The server drops the window and the selection with the connection, just as when a panel process dies, so there's no explicit release. The test should pin down that with the tray held at start and then removed, every close request, including the title bar's close, ends the application as Quit does, for both "stelo" and "steloLite".